The end-to-end presentation test still uses the host's old `s_`-prefixed SDL handle names and the flat `g_ppuctrl` global. Those shared globals are being renamed and grouped, so the test must use the new names. Otherwise it no longer builds and stops checking that frames actually reach the screen.

This test stands in for a game. `spinning_game` turns on NMIs by writing 0x80 to the PPU control register, then loops on `maybe_trigger_vblank(100)`. On each "present" step, `on_step` checks that the window, renderer and texture handles exist and exits with 4 if any is missing. After `FRAMES_TO_PRESENT` frames it prints the video driver, window title and whether audio is open, then pushes an `SDL_QUIT`. The runner now exports its handles as `g_window`, `g_renderer`, `g_texture` and `g_audio_device`. PPU registers now live in a `g_ppu` struct. So `s_window`, `s_renderer`, `s_texture`, `s_audio_device` and `g_ppuctrl` have to become the new names.

I'm keeping this to a rename with no behaviour change. The exit code, the frame count and the message text stay as they are. Adding local aliases for the old names would only bring back the naming split. The test should still show that the handles are non-null when presenting and that the quit after the last frame ends the run cleanly.